The Ctrl+Alt+C shortcut opens the configuration dialog modally, but today's test only closes it by setting a modal result directly. It never proves that the dialog's real buttons work, or that what the user turns on there reaches the screens. The wanted behaviour is the full path. Pressing "Включить" and then "Закрыть" leaves the dialog with an OK result and turns widget edit mode on. Clicking a feed arrow on the flotation mnemo diagram then opens the arrow editor. That way a regression anywhere along the path is caught.

The current test for this shortcut registers the dialog with the application and attaches a ModalDriver callback that records the form and calls SetModalResult(mrOk). It then sends Ctrl+Alt+C to FormMain and checks that exactly one modal form was shown and that it was the dialog. That proves the shortcut is wired, and nothing more. The buttons are never pressed, so WidgetEditMode is never observed, and no diagram is asked to act on the mode. A user who enables editing expects to click an arrow on the mnemo and get the arrow editor. That is the end-to-end behaviour worth pinning down, and the test name should say so.

I will drive the real controls instead of forcing the result. The modal callback casts the form to TFormConfig and clicks ButColorConfigOn, then ButClose. After the shortcut the test asserts ModalResult() == mrOk and WidgetEditMode == true. This also covers ButClose setting the OK result, which I should confirm in the dialog's source. For the second half I create a TFormArrowEdit as the global FormArrowEdit and a TFormMnemo as FormMnemo, and put both in `screens` so the fixture cleans them up. I find the "ArrowFeed" control by name and click it, with a fresh Then callback that records the form and cancels. The test expects the recorded form to be FormArrowEdit.

There are edge cases. FormMnemo is a global, so I reset it to nullptr before the end of the test, or it would dangle into later tests. WidgetEditMode is probably reset by the fixture, but I should check, or the next test could start in edit mode. The new ArrowEdit header has to be included.